The simulator's TFTP server holds every received image whole in memory and only hands it to the keeping hook once the final block arrives. It also records every packet. A long-running simulator, or a very large transfer, therefore grows without limit. The device should instead pass each block on as it arrives, optionally keep no image or record at all, and refuse an image larger than the device's limit with TFTP error 3, as a real device would.

Today HandleData appends each block's payload to image_ under the mutex. When a short block marks the end, it calls onImage with the whole of Image(). Record always builds a TftpRecord, with only recordHeadersOnly to trim data packets. So memory use is proportional to the transfer and to the number of packets. Nothing bounds the image size. Block numbers are 16-bit and wrap, so expected_ cannot tell how far a transfer has gone.

I am replacing onImage with an opener, openImage, called in HandleRequest for each accepted write. The arrival it returns gets each block via Add. On the final block it is finished before that block is acknowledged, which keeps the old guarantee that the work is done before the client hears of success. I am adding keepImage and keepRecords flags so that Image() and the record can be turned off. Record returns early when keepRecords is false. A blocks_ counter of 64 bits counts every block taken, is reset per request, and does not wrap.

The limit check refuses a non-empty block once blocks_ already equals kImageLimit / kBlockSize. An empty final block at that point still ends an image of exactly the limit. On refusal I send error 3 "Disk full or allocation exceeded", end the transfer, and drop the arrival without finishing it. The header and the callers, probably the keep-folder code in the main program, need updating to the opener.

Tests should pin down four things. A transfer of exactly the limit, including one ended by an empty block, succeeds. One more data byte is refused. Streamed content matches what was sent across a block-number wrap. Image() and the record stay empty when their flags are off.